Today a symbolic link to a folder is reported as an ordinary folder, so code that replaces an entry cannot tell that only the link would go. It should be told apart. Tests also need a way to make reads return less than asked, as network or FUSE file systems do.

Right now osGetEntryType looks at the entry with lstat. When the entry is a link, it follows it with stat and then sorts the result only by what it finds at the end. So a link to a folder and a real folder both come back as OsEntryType::directory, and the enum's own comment says so ("or a link to one"). A caller about to replace the entry needs to know that replacing it removes just the link, not a folder's contents. The enum already names a link-specific case, danglingLink, so I add a separate directoryLink value there instead of an extra out-parameter. Links to files and to FIFOs keep their present answers. Callers that switch on directory probably need a look so they also handle directoryLink. The entry-type test's "to-folder" case should expect directoryLink, while "d" stays directory.

For reads, osReadFile loops over read(2), asking for at most kMaxTransfer each time. I add a test hook that lowers that cap: the effective cap is the smaller of the hook's limit and kMaxTransfer, and a limit of 0 turns it off. With it, tests can check that header readers probably cope with short transfers.